When the Person_Test page is served, the test file is parsed from disk every time. We want pages to keep parsed test files and compiled stylesheets between requests, so pages cost less. The tradeoff must stay invisible to users. A test file or stylesheet rewritten between two pages must show on the next page. An admin reload must reread every kept test file and stylesheet, changed or not. That keeps reload a dependable way to pick up everything from disk.

Today LoadTestDocument in the app calls LoadXMLDocumentFromFile for every page. ReloadServer in the admin code already calls ClearCompiledStylesheets, so stylesheets are probably kept already and dropped on reload. I want test documents kept the same way. The page must not work on the kept tree itself, because it adds its parameters to the document before the transform. So LoadTestDocument should hand back a copy of the kept parse, through a new core cache next to the stylesheet cache. A cached entry still has to notice a rewritten file, probably by checking the file's stat on each lookup. Otherwise an edit would stay hidden until a reload.

Reload must not depend on that change check. The admin comment promises that a reload rereads everything, so ReloadServer should call ClearParsedTestDocuments right beside ClearCompiledStylesheets. It must stay on the success path, after the settings load succeeded and before the test lists are swapped in.

Tests go in two places. The app routes test rewrites the exam file between two pages and expects the new text on the second page. It then rewrites quiza2html.xsl and expects the new sheet's output on the third. The admin routes test serves a page and fetches the kept test document and stylesheet. It checks that a second lookup gives back the same object, so the cache really holds it. After a successful reload, both lookups must return different objects even though nothing on disk changed, and the page must still come back with 200.